A container file cut short inside its last section, for example by an interrupted copy, cannot be opened at all today. Open fails with kErrIo because that section runs past the end of the file, so every earlier, intact section is lost too. Such a file should open read-only when the last section's name can still be read. Groups lying wholly in the file should stay readable, loading a directory that was cut off should fail with kErrIo, and no section should be added. Separately, a write killed partway through should never leave a section header that looks valid but has wrong sizes.

Today the section walk in openFile rejects a section in two cases: when its size is smaller than kHeaderSize, or when position + size exceeds f.size. Either one returns kErrIo for the whole file. The first check is needed, because otherwise the walk can go in circles. The second is too strict. A truncated tail takes the whole file down with it, even though the earlier sections are intact and their groups could be read.

I'll keep the too-small check as it is and turn the overrun into a flag, cut. A cut section still goes through readGroupName. If that fails on a cut section and we already have sections, I'll break out of the loop: the earlier sections are usable, and a section we cannot name adds nothing. If the cut section is the first one, its error is returned as before, which fits the documented "section cut short before its name" kErrIo case. A cut section also sets contained to false. That, together with the alignment rule, clears newSectionPermission: appending after a cut file would overwrite whatever the stale header claims. f.endOffset must not point past the real end any more, so it takes the smaller of position and f.size. Loading a cut-off directory should already fail with kErrIo through the bounded reads, but I still need to confirm that the read path really reports it and does not return garbage.

The second problem is in writeSection. It writes the whole header at once, so a kill partway through can leave the magic on disk with old or partial sizes. I'll split the write. The bytes from offset 8 onward, which hold the sizes, go first. The first 8 bytes, the byte-order marker and magic, go last. Until the magic is written, the header does not look like a section, so a reader never sees it paired with wrong sizes. The cost is one extra write per section, which is acceptable.

The header comment needs updating: the kErrIo list for open should name a section cut before its name instead of "running past the end". Tests should cover four cases. A file truncated inside the last section's data opens, reads earlier groups, gives kErrIo loading the cut directory, and refuses a new section. A file cut inside the last header or name still opens when an earlier section exists. A file whose only section is cut before its name fails. A normally written file still round-trips its headers.